Resolving which port a configuration answers on is something only the filter-check code in frhost can do today, through a private helper. Other core code needs the same answer, typed as a port and not a bare scriptable. It should be available from orx::core so the logic lives in one place.

Right now the lookup lives in an anonymous namespace in frhost's filter-check file. It walks up from the object's parent and stops at the project. If it meets an emulated device first, it returns that device's object along the DEVICE_TO_PORT forward relation. If it meets a Port first, it returns the Port itself. Otherwise it returns null. It hands back a CScriptable pointer, so any caller that wants a CPort has to cast it. I am moving it into orx::core next to the container code, declaring it after CEmulatedDevice in the header, and returning const CPort*. I am not adding a second copy, because two walkers would drift apart.

The device branch needs a dynamic_cast on the related object. A device with no port yet gives null, which the header comment's "(yet)" covers. CheckFilters keeps storing the result as a CScriptable pointer in its set, so it only needs the qualified name, and the CEmulatedDevice and CPort using declarations can go. Tests should pin down four cases: a Port ancestor, an emulated device with a port, an emulated device without one, and an object directly under the project, which should give null.